Temporary-folder handling in the tests is duplicated. The config tests use their own scratch directory and tree removal, and the report tests define a separate scratch-folder class. There should be one shared temporary-folder helper that all test suites use, so cleanup behaves the same everywhere and is maintained in one place.

Right now the config tests take `config_test::ScratchDir` and `config_test::RemoveTree` from their test_support header. The report tests carry a private `ScratchDir` that creates a folder under the temp directory with `path::FreeTempName`. It tracks the files it writes, deletes them, and then removes the directory. Two helpers with the same name and different cleanup rules will drift apart. So I'm moving to one shared `test_support::TempFolder` that provides `Path()`, the `/` join operator and a tree removal. Every suite will include it from a common tests/support location.

In this file, only the `JoinInside` test uses a scratch folder. It needs the new include and `test_support::TempFolder`. The assertions keep using `dir.Path()`, `dir.Path() + L"\\"` and `dir / ...` exactly as before, so the shared type has to keep that interface. The other config test files change the same way. Whether the old helpers in the config test_support header can be deleted still needs a look. The expectations themselves stay the same.